Calling to_str() on a Result whose single item is text, or an element holding only text, raises ValueError when those bytes are not valid UTF-8. An element with child elements, or several items joined together, already decodes lossily and puts U+FFFD in place of bad bytes. Callers that just want readable text from messy input have no way to get it for the single-text case. I want a lossy form of to_str() that puts U+FFFD in that case as well and trims whitespace as it does now. Plain to_str() should keep raising.

Today item_str sends non-ASCII text, and the resolved text of a scalar element, through trimmed_str. From the header, that rejects bytes that are not UTF-8 with a ValueError. Markup with child elements goes to decode_lossy. In to_str_value, a single item reaches item_str through the inline two-argument overload, which builds its own scratch string. The path that joins several items already decodes lossily, so it needs no change.

I'll add a `lossy` flag to item_str and to_str_value. It defaults to false in the header, so current callers such as to_str_list keep the strict behaviour. Inside item_str, one small lambda picks the decoder. In lossy mode it trims with path::trim_unicode_ws and then runs decode_lossy, so the text trims the same way but bad bytes become U+FFFD and don't throw. The ASCII fast paths stay as they are, because ASCII is always valid. I also want to check the non-ASCII plain-leaf branch, which lies between those two paths. If it still goes through strict decoding, a lossy call on such a leaf could still raise. Because to_str_value now calls the four-argument item_str, it owns one scratch string and passes it on. A module-level function exposes the lossy path; it checks that its argument is a Result and raises TypeError if not.

Tests should cover several cases. A single text item with invalid UTF-8 and surrounding whitespace should give trimmed text with U+FFFD. The same input through plain to_str() should still raise ValueError. The element-text path needs the same pair of checks. Finally, a non-Result argument to the new function should give TypeError.